When a reply is arriving in pieces, the wait for the rest of it sleeps for the line time of the missing bytes, rounded up to whole milliseconds. That rounding makes a complete reply sit unread for up to a millisecond after its last byte, and it does so on every exchange. A reply should be taken as soon as its last byte arrives, while still costing only a few wake-ups rather than one per byte.

Today `waitForBytes` ends the wait at the first byte. After that, whenever `have` has grown past `haveBeforeRest`, it calls `waitForRest` for `lineTimeMs(minBytes - have, baud)`, capped at the budget left. Otherwise it falls back to `waitForInput`. `lineTimeMs` rounds up, so a sleep always ends at or after the moment the last byte is due, and the overshoot is paid on every reply. A wire-paced reply is therefore only taken within a millisecond of its last byte, not at it. I keep `lineTimeMs`, which is probably used elsewhere where rounding up is right. For this sleep I add a local helper that rounds down, so the sleep ends at or before the data is due.

Rounding down creates a tail of tiny sleeps that save nothing, so I add a floor, `kShortestRestMs` = 2. Below it, the last byte or two are waited for with `waitForInput`, which wakes as bytes arrive. The same applies when a sleep brought nothing new. I also set `haveBeforeRest = have` before that input wait, so `haveBeforeRest` always holds the count from before the latest wait, and the next sleep follows a wait that brought data.

The piecewise-reply test changes. The rests become 17 ms and 7 ms, the second one finds nothing, and a second input wait takes the last piece. It should expect finishing at 30 ms with two input waits and two rest waits. The wire-paced test should require completion exactly at the last byte, with at most three wake-ups.